Bodies in the simulation have no collision shape. The ".shp" text files list each body's spheres: a count, then seven numbers per sphere. Nothing reads them yet. We need to load these shapes so collisions can use them. Broken files must fail cleanly, and a file shared by several bodies should be read only once. Editing a shape file should also be possible without restarting.

This header already declares the height-field readers, which take a data::DataStream and fill a struct. Shapes fit the same pattern: a ShapeSphere carries centre, radius, friction and two trailing values the file holds but nothing uses. A Shape holds the vector of spheres plus a bounding radius, the largest |centre| + radius, so broad-phase checks can skip most work. read_shape parses one stream. A negative count or fewer numbers than promised returns false and leaves the shape empty rather than half-filled. A count of zero is probably valid and gives an empty shape.

Many bodies share a file, so shape_load caches by exact file name. It copies the spheres into the caller's Shape because each user may alter its own copy. A failed read is not cached, so a fixed file can load later. shape_cache_clear covers reloading after edits. The cache is main-thread only, which I document rather than lock. The definitions go in shape.cpp, which the build still needs to include.

Tests should pin down:
- a well-formed file
- a negative count
- a truncated file
- the bounding radius value
- that two loads of one name give independent copies
- that clearing the cache forces a re-read